When a device is switched into update mode, it resets and the updater reconnects to whatever device shows up. If a different device appears in that window, for example another one plugged in, the updater writes the flash to a device that was never identified or confirmed. The one that was switched is left half-done, and the user is not told. After the reset, the updater should refuse to write to a device whose USB serial number differs from the one that left. It should say so in the status and, in the direct variant, in a message box. Devices without serial numbers should keep working as they do today.

Today RunUpdate opens the link, runs IdentifyAndConfirm, calls EnterUpdateMode, closes the link and then loops to reconnect. After kAfterReconnectMs it goes straight on to FlashAreas with whatever link_ opened. Nothing ties the device that came back to the one that was identified. I can tell them apart without sending a single frame: link_.OpenSerial() gives the USB serial number the host already knows. So I read it just before EnterUpdateMode and compare it with the serial of the returned device after a successful reconnect. Re-identifying over the wire would work too, but it changes the frame sequence of every update. A serial comparison keeps that sequence unchanged, which a test can check by counting frames against the plain update.

I'll put the check in its own method, CheckReturnedDevice, that returns an optional outcome. If either serial is empty, or the two match, it returns nullopt and the update goes on as before. When neither side has a serial, or only one does, the devices can't be told apart, so the update goes on with whatever came back. If the serials differ, the method sets the status and shows a StandardMessage only when Direct() is set and no stop was requested. It then returns UpdateOutcome::Failed at UpdateStep::Reconnect. The outcome needs a short cause beyond its step, so I'm adding a `detail` field to UpdateOutcome and filling it with both serials. Every factory initializer then needs an extra `{}`.

The test should pin down several cases, for both the direct and update variants: the same serial updates, no serials at all updates, a different serial is refused with nothing written, and either side missing a serial is taken as before. The frame count of a successful update must stay the same across cases.